When a document window opens, it is sized only from the layout's size hint and a minimum. The size the interface file gives the content view is ignored, so the window can open smaller than the form was designed for. Separately, an embedded panel whose parent is laid out while hidden can stay at its initial, often empty, geometry instead of filling the parent. Windows should open at least as large as the designed form plus the menu bar, and embedded panels should fill their container from the first showing.

Today installContentViewController sets the content view controller, adds the main menu bar, and sizes the window to the content layout's sizeHint expanded to `least`. The controller's view usually has a size from its interface file, but the layout hint often doesn't reflect it, so that size is lost. I'll record `controller->view()->size()` before setContentViewController, since installing it may resize or reparent the view. Because the menu bar sits above the form inside the content view, I add the menu bar's sizeHint height (zero when the layout has no menuBar) to the form size and expand the window size to cover it, alongside the existing layout hint and `least`.

The second problem is in embedView. It sets the child's geometry to the parent's rect, then relies on the autoresizing mask to track width and height. If the parent is still hidden and unlaid out, its rect is probably empty. When it is later laid out, Qt delivers one resize whose oldSize is invalid, and autoresizing, which works from the size difference, probably treats it as no change. The panel then never grows. Rather than changing the autoresizing code, which other views depend on, I'll install an event filter on the parent. On a Resize with an invalid oldSize, it sets the view's geometry to the parent's rect and never consumes the event. I parent the filter object to the view so it is deleted with the view. Later resizes with a valid old size still go through autoresizing as before.

A test should show that a window opens no smaller than the form size plus the menu bar height. It should also show that a view embedded in a hidden parent fills the parent after its first show.